The link-frame checks disagree with the frame layout in two places. A record answer's length field counts five bytes: device, sequence and the one-digit answer code. For a Normal answer, though, the expected check byte leaves the code byte out, while the ParityError and InvalidText answers include it. Separately, a three-byte frame (SYN, a kind byte, and a check byte that correctly covers the kind) is rejected. Both should follow one rule: the check covers everything after SYN. Peers compute it that way, so today valid frames get rejected or built wrong.

The answer rows in builtFrames_data don't agree with each other. For device "01" and sequence "07", XOR of the kind, length, device and sequence bytes gives 07. Folding in the code byte '0' (0x30) gives 37, and its odd complement is C8. The current Normal expectations are 07 and F8, which means the code byte is not included. The ParityError row expects C9, which is the complement of 07 XOR 0x31, so it does include the code. The InvalidText row's 45 also includes the code '3'. So Normal answers are the only ones whose check skips the code digit. That contradicts the "005" length field, which counts the code as part of the body. Probably buildRecordAnswer, or a helper that treats code '0' as empty, leaves it out. I still need to look at how the check is computed there. I don't want a special case for Normal. I want one rule: XOR every byte after SYN, then invert for odd parity. The padded-sequence row ("7 " becoming "07") has to expect 37 too. I'll add a comment next to the answer rows saying the length counts five bytes, so the expected values can be checked by hand.

On the checking side, checkParity currently rejects "16 35 35" under even parity. The row label calls it a two-byte frame, but it is three bytes: SYN, the kind 0x35, and a check byte of 0x35. XOR over the kind alone is 35, so the frame is valid under even parity. The existing "16 00" row already accepts a check computed over nothing after SYN. Rejecting the three-byte case is therefore inconsistent, probably because of a minimum-length test or an off-by-one in where the covered range ends. I need to look at the bound in checkParity instead of guessing at it.

The tests should pin down both directions for the short frame. "16 35 35" is true under even parity. "16 35 CA" is true under odd parity, since CA is the complement of 35. "16 35 35" is false under odd parity, so the wrong parity must still fail. The empty frame stays false. The "16 00" case stays true.

If the frame builders share the check computation with other frame kinds, the text, release and data rows should come out unchanged. Their expected bytes are not being edited, so they act as a regression guard when I adjust the answer builder.